When a puzzle is generated, the tool command does its own "new untitled puzzle" bookkeeping. It clears the session path, retitles the window and resets the view by hand. Opening or saving a puzzle in the board view does not share this path. All of these should report through one common route, so the window and session stay consistent however a puzzle arrives.

Today HandleToolCommand takes the Session along with the view and window. After GeneratePuzzleFromDialog succeeds, it clears session.puzzlePath, calls window.ShowUntitledPuzzle, and then resets scroll sizes, asks for a resize at the next paint and invalidates the view. That copies what the new-puzzle command does, and it means the tool code has to know the session's fields. BoardView::OpenPuzzle likewise does its own post-load work inline. I want one listener that is told "a puzzle arrived (path, fresh)" and "a puzzle was saved (path)". So HandleToolCommand drops the Session parameter and takes a PuzzleReports& instead, and on success it reports PuzzleArrived with an empty QString and true. That lets me drop the Session.h include.

The receiver, probably the PuzzleArrival owned by TallixApplication, now has to do the title, path, scroll and resize work that used to sit here. I still need to check that it does all of it. Every caller of HandleToolCommand must pass the reports object. When the dialog is cancelled, nothing should be reported. A test should check that generating leaves the path empty and the window untitled, and that a cancelled dialog changes nothing.